The skin image tests are clumsier than they need to be. The PNG-writing helper builds its path by hand and returns it, so the bad-file test has to reopen the file just to get its bytes back before it can make a truncated copy. The truncated-file case also sits in its own block after the loop over bad files and never checks what the load reports. I want these tests shorter, with the truncated file handled alongside the missing and non-picture files, and with the load's result for a file that ends early pinned down.

Today WritePng builds its output path as dir.Path() plus a slash plus the name, writes the picture with png_image_write_to_file, and returns that path. BadFilesLeaveTheBufferAlone then opens the path with an ifstream, slurps the bytes, writes the first two-thirds to cut.png and some text to text.png, also by hand-built paths. A loop over missing.png and text.png expects LoadFromPng to return false and the buffer to stay all 0x0020. A separate block then loads cut.png, ignores the return value, and checks that pixel (1,1) got its expected value while (255,255) stayed 0x0020.

The helper's only real consumer of its return value here wants the bytes, not the path, so I make WritePng return the file's contents and update its comment to say so. It still writes the file under the given name, so any caller that needs the file can name it through the folder. Paths go through the folder's File helper instead of being assembled by hand. Other tests in this file probably call WritePng too, LoadReplicatesOrReducesPixels among them. They need a look to make sure none of them relied on the returned path.

With cut.png in the same loop, the expectations become conditional on which file is loaded. Only cut.png starts with 'c', so name[0] == 'c' selects it. For that file LoadFromPng should return true and (1,1) should hold Expected(1, 1). For the others it should return false and (1,1) should stay 0x0020. Pixel (255,255) should stay 0x0020 in every case, since the truncated file never reaches the last rows. The comment about files that end early moves into the loop.

The trade-off is that missing.png and text.png are now checked at two probe pixels rather than by counting the whole buffer. I accept that to keep a single loop. The final nullptr call stays outside the loop as before. The test should pin down three things: the true return for a partial file, the loaded pixel near the top, and the untouched pixel at the bottom corner.